Each boot-image source file defines its own private 2048-byte sector constant, and some also keep a private rounding helper for it. The copies can drift apart. The includes also still use bare header names that only resolve through flat include paths. The sector size should be defined once and shared, and headers should be named by their place in the tree, with behaviour unchanged.

This file declares its own kSector of 2048 in an anonymous namespace. It uses it in two places. WriteImageSectors sizes its buffer from it for each chunk of up to kChunkSectors sectors. ExportBootImage rounds BootImageSize up to whole sectors with (BootImageSize + kSector - 1) / kSector. The companion boot-record, catalog-writing and disc-placement sources repeat the same constant, and two of them also repeat a SectorsFor helper. I want every one of them to draw from a single platform header that provides kSectorBytes and, for the others, SectorsFor. Then no file defines its own. Here I drop the local constant, include platform/sector_geometry.h, and spell both uses kSectorBytes. I keep the explicit round-up expression and do not switch to SectorsFor, which returns uint32_t, so the expression reads exactly as before.

At the same time I point the project headers at their new directory, engine/image. The build configuration probably needs its include paths checked so these resolve. Whatever value kSectorBytes carries must be 2048, or exported boot images and buffer sizes would change, and the header must be included everywhere the old constant was used. A test should export a boot image whose size is not a multiple of a sector. It should confirm the file holds the rounded-up number of whole sectors. It should also confirm a zero-sector case writes nothing and still succeeds.